LOCKfile, when the file is already locked by another program, keeps calling the lock handler in a tight loop until the lock is free. A program that waits on another's lock therefore burns a whole processor for as long as the wait lasts. It should wait the way the disk file's own waiting locks do: retry a few times right away, then pause briefly before each further attempt. The result of the call must not change. Tests must also be able to check the sequence of attempts and pauses without actually sleeping.

Today lockRepeated looks up the handler for the call's code and answers kUnsupported if there is none. Otherwise it loops with do/while, calling the handler again and again for as long as it returns kAlreadyLocked (32). Any other result ends the loop and goes back to the caller. There is no delay anywhere, so a lock held elsewhere for a long time means a busy spin. The other dispatch paths, such as the timed lock that tries once a second, already give up the processor. Only this path does not.

I'll keep the same exit condition. Any error other than 32 still returns at once, success included. I'll add a count: the first kImmediateLockAttempts attempts, set to 3, run back to back, and every attempt after that is preceded by a 1 ms pause. I don't want to sleep on the first failure, because most locks clear quickly. I also don't want a growing backoff, because the disk file's locks use a fixed short pause and LOCKfile should behave like them. I'll call the pause through a function pointer, gLockPause, that defaults to a real std::this_thread::sleep_for. Tests can swap it out. This file will need thread and chrono, which it probably does not include yet, so I'll check that.

The swap belongs in the test seam header, next to ScopedHandler. I'll add a non-copyable ScopedLockPause that installs a replacement pause and puts back the previous one when it goes out of scope. The test should make the handler fail five times and then succeed, with both the attempts and the pauses recorded in one string. It should pin the exact order "LLLpLpLpL" and check that the final error code is 0.